A statement kept in the connection's prepared-statement cache does not get a fresh step budget each time it runs. If it runs after a statement that used up the whole budget, a read of only a few thousand steps is interrupted as if it had run away. Every run of a kept statement should start with a full budget of its own.

The connection has a step budget, probably enforced by a progress callback, that interrupts a runaway read with SQLITE_INTERRUPT. The budget seems to be reset only on some entry points, such as the one-shot scalar path. In SqlStatement::query, check_usable() is followed directly by sqlite3_step, so a statement taken from prepare_cached and queried again keeps whatever count the last statement left. After a runaway has spent the budget, the next kept read fails at once. The fix is to have query() call connection_->begin_statement() before stepping, so the budget starts at the moment of the run and not at compile time. The budget belongs to each execution, not to the compiled statement. Whether execute() already resets it, or needs the same call, still needs a look.

The test runs a kept recursive count to 20000 and expects 20000. It then runs an unbounded recursive count through scalar and asserts that it fails with SQLITE_INTERRUPT. Last, it runs the kept read again and expects 20000 once more, which pins down that the reset happens on every run.